Books are identified today by a free-text kind word ("現金", "小口", "預金") plus a name. Nothing stops a misspelt kind, or the pseudo-book "全帳簿", from being passed wherever a real book is expected, and code that asks for one book's balance quietly accepts "every book at once". I want the book kinds to be a fixed set the compiler checks. "All books" should be expressed as the absence of a single book, not as a fake book. Balances, opening balances, panel records and titles must come out exactly as before.

A book reference is currently a pair of strings, a kind and a name. The kinds come from helpers such as cashKind(), pettyCashKind() and bankKind(), and tests write them out literally. "All books" is also a BookRef, with "全帳簿" as both kind and name. LedgerModel checks currentBook.kind.isEmpty() to decide whether a book is set. It uses a separate AllBooksTarget to enter all-books mode. computeBalancesOfBooks happily accepts the "全帳簿" reference at the end of a list, and the one-pass balances test even exercises that.

The root problem is that the kind is an open string. Three of its values mean a real kind of book. One means "no particular book". Any other value is simply a mistake that still compiles. The fix I want is to give BookRef a BookKind enum with Cash, PettyCash and Bank. Wherever the current book can be "every book", I will hold a std::optional<BookRef>, with nullopt meaning all books. I considered adding an AllBooks enumerator instead, but that would put the same hole back. Every function taking a BookRef would still have to reject it. With an optional, a function that needs one book cannot be handed "all books" at all, and the places that can see all books have to deal with it explicitly.

The text forms still matter. Stored lines look like "z,預金,新しい口座,1234,", so reading them has to map words to kinds. BookPanelRow::record() must write the same word back through kindWord(). Titles and status use book->text() or allBooksText(). The QHash<BookRef, Amount> returned by bookOpeningBalances needs hashing and equality on the new kind. In LedgerModel, setBook takes an optional. The all-books case follows from !book rather than from the target, and savedBook is only overwritten with a real book. refreshSelectingLine only appends the current book to the one-pass list when there is one. With no current book, m_balances becomes default values, since every book at once has no balance of its own. The constructor's emptiness check becomes a test on the optional and on the name. The book-choice dialog's constructor takes a BookKind too.

In this balances test file, the three constants become enum-based. The order list in BooksInOnePassEndAsComputedOneAfterTheOther loses its "全帳簿" entry, because that reference can no longer be written. Keeping an entry for an unknown bank name ("どこにもない銀行") still covers a book with no entries in the middle of a pass. Calls that used a bare brace pair now spell out BookRef{...}. That is clearer, and it probably avoids ambiguity now that some parameters are optional. The opening-balance test iterates over the enum values and labels failures with book.text() rather than streaming the kind string.

Edge cases to keep right include a name that exists under one kind but not another. The openings test checks "A", "B", "C" and "ない" for both petty cash and bank. An unknown petty-cash name must still give a zero opening. When the same book appears on several lines, the last line still wins. A fresh bank book with no entries must keep its opening as the closing and in every month.

The tests should show that nothing observable moved. Every existing balance, opening and panel value stays identical under the new constructors. The one-pass computation still matches computing each book alone. The book-choice grid still lists each kind's books with the same title.